While the frame's far background copy waits on the back buffer, the first keyed sprite or tile blitted onto it forces the whole copy, and the fill under it, to run at once. The ground tiles, which have no key pixel and cover whole rows from edge to edge, then overwrite many of those freshly copied rows, so those rows are written twice every frame. Keyed blits should be able to wait behind the copy, and rows that the ground covers should be neither copied nor drawn under it. A draw on a few rows should not force the rest. The final picture must stay exactly the same.

Today WaitCopy lets one opaque same-scale copy wait, with the pending fill under it. When a second copy arrives side by side, RunCopiesTogether runs both at once. A keyed blit in BltSurfaceRect cannot wait: it marks the surface written, and resolving the fill calls RunWaitingCopy, which writes the whole copy. ResolveFillLocked likewise runs the whole waiting copy for any draw, whatever rows that draw touches. So every frame writes the full background, and then the opaque ground tiles write over its bottom rows again.

I want keyed same-scale blits to queue behind the waiting copy, up to a cap of kMaxQueued counting those already done. A queued blit must keep its source unchanged until it runs. It keeps its reader slot, and I release the readers only when the whole copy and queue are finished, because a later queued blit may read the same source. TakeReader therefore also succeeds when this surface already holds the slot. Each queued source is added to m_done as it runs, and readers and references are released together at the end, and also in the destructor. The second side-by-side copy now waits in m_pCopySrc2 instead of running at once. I only take it before anything has started or been queued, so its rows stay aligned with the first copy's row tracking.

Not every keyed blit can queue. I refuse if the surface is primary, locked, has its DC out, or is itself read by another surface's waiting copy. I also refuse if the source is being written or has its own fill waiting, and when there is no waiting copy. A blit counts as opaque only when the source's key spans are already built for that key and hold no key pixel, so CKeySpans needs an IsOpaque flag set at Build and reset by Clear. I do not build spans just to ask this.

Running now goes by rows. m_copyRowDone marks which copy rows are done. RunWaitingRows(t, b) widens [t, b) to include every queued blit that crosses it, repeating until nothing more is added, so the blits left in the queue lie on other rows and order is kept. The fill under the copy is hidden once, when the copy first starts: everything under it will be written before it is read. Copy rows that an opaque queued blit covers from edge to edge are skipped, and a queued blit is skipped too when m_covered says later opaque blits hide it. Partial runs are capped at kMaxPartRuns; after that, or once the ground already hides rows, I run everything so the per-draw bookkeeping stays small. ResolveFillLocked passes its own rows, and m_bFillWaiting stays set while a copy still waits, so later draws still go through this path.

I could have kept the immediate run and only skipped covered rows for blits seen so far. But the ground arrives after the sprites, so the copy must keep waiting until the ground comes. Only then are the covered rows known.

The scene test should compare the result with clears waiting and with them off. It should use a full-width background copy and a sprite. It should add rows of tiles across the whole target and rows one pixel short of an edge, which must not count as covering. It should also change the tiles, with the key colour or without, while blits from them wait, and look at the surface in between.